When an installer line creates a file in a folder that does not exist yet, the file is written into an image of that folder in the staging area first. The staging path is longer than the final path. A file whose final path is just under the Win32 path limit can therefore end up past the limit while it is staged, and on Windows its creation fails even though the file would fit where it belongs. Such files should install normally, and a test should cover a path near the limit.

PlanNewFolders sends every file of a missing folder straight into that folder's image in the staging area. The folder then takes its final name in one rename. Besides lines with a link folder, the only exception now is a folder that a mask searches: FolderOf of each deletion line goes into the `searched` set, and those folders are made the ordinary way. The image adds a directory name like "~zarvo<process>-<n>.tmp\new\" in front of every file. A target that fits under MAX_PATH at its destination can go over it once staged.

The simplest fix reuses the existing way out. For any non-deletion line whose target plus a bound on the image's extra length reaches MAX_PATH, I add FolderOf(target) to `searched`. That folder then falls back to being made folder by folder, with files staged in the numbered areas. I bound the extra length with a constant of 40 rather than computing the exact area name per run. A slightly conservative cutoff costs only the folder-at-once optimisation for a few folders, never correctness. The comparison uses >=, so a path that would land exactly on the limit is also excluded. Other files in that folder lose the optimisation too, which is acceptable.

Wine accepts longer paths, so a test cannot rely on a failure. Instead the test builds a name that keeps the final path under MAX_PATH (asserted) while the staged one would exceed it. It lists the staging areas when a later file, top.txt, starts. It expects only the numbered folders "0", "0\0" and the journal, with no image of deep\. It also checks that the install succeeds with no failures and the file's content.